In `panel_update_and_factors`, the tail rows after the main loop get written to the panel and then read back from memory in a second pass to build the factors. This means extra passes and loads over those rows. The tail should be folded in while each row is computed, with the results left the same.

Right now the main loop folds each freshly computed row `u` into the rotating accumulators in `rest.a`. Rows from `tail` to `n` are handled differently. They are updated and stored first. Then `panel_combine(rest, res)` runs, and a separate loop reloads each stored row from `p` and adds `splat(v2[k + 1])` times it into `res[h]`. That second loop re-walks the rows and loads values we already had in a register a moment earlier.

Since the comment says these products are added after the sums, I can call `panel_combine` before the tail loop. Each row then accumulates `u` into `res[h]` right after `store(y, u)`, so `tail` and the reload are no longer needed. Each `res[h]` still takes the tail products in increasing `k`, after the combined sums, so the floating-point order is unchanged. For `n` equal to the loop exit `k` there is nothing to add. A test should check that `f` and the panel match bitwise against the old two-pass result for several `n`, including the case with no tail rows.